When a KML file is opened, any view the file asks to open at is thrown away. Many files carry a LookAt or a Camera element, with longitude, latitude, altitude, range, tilt and heading. That element says where the globe should look when the file loads, but today the places reader skips it entirely. We want the document's first LookAt or Camera to be kept with the loaded places. This should work whether the file is read in one go or in parts, so the globe can open where the author meant.

The places reader is a SAX handler. It sorts each element name once, when the element starts, into a KmlTag, and anything it does not know becomes Other. LookAt, Camera and their value elements are not in the enum, so they fall into Other and their text is never collected. The fix begins by adding tags for LookAt, Camera, longitude, latitude, altitude, range, tilt and heading. I also have to add their names to the length switch in Classify. The six value tags go last, in a contiguous run, so that one range check, IsViewValue, can test for them. This follows the pattern IsFeature, IsGeometry and IsStyleKind already use.

I want only the first view in the document. When a LookAt or Camera starts, I begin a pending view_, an optional PlaceDocument::View marked as a camera or not. I only do this when none is pending and the document has no view yet. Its fields fill in as the value elements end. When the LookAt or Camera ends, the pending view moves to document_->view if that is still empty, and then it is reset. Writing to the document only at the end means a half-read view never shows up there. Checking the document first keeps a later view from replacing an earlier one. A view inside a Placemark still counts if it is the first one met. The enclosing feature does not matter here, and that is fine for "where the file opens".

Value elements must only collect text when their direct parent is LookAt or Camera and a view is pending. The same names can sit elsewhere. The clearest case is altitude, which also lives in Location and in LatLonAltBox inside Region. Longitude and latitude also appear under Location. So the Collect call checks parent == LookAt or Camera. Any later LookAt or Camera is ignored completely, since view_ stays empty for it.

I parse values with strtod in a new SetViewValue. If no digits are read, or the result is not finite, the field keeps its default instead of being set to garbage. Because text_ is assembled through the existing Collect and characters path, whitespace and split character callbacks are handled the same way as for other values. View's constructor and defaults live in the other header. I should check that its fields match these names. The header also needs the SetViewValue declaration and the view_ member.

Files read in parts are joined by Absorb. The parts are absorbed in document order, so taking the part's view only when the main document has none keeps "first wins" across parts. One edge case is a LookAt that straddles a part boundary: a pending view_ in the earlier part would never be committed. That view is lost, not misplaced, and the rule still holds. There is a second case. If a later part holds a later view and an earlier part lost its view at a boundary, the later one wins. That is acceptable for now.

Tests should cover several cases. A LookAt at Document level should yield the view with the right values and the camera flag false. A Camera should set the flag. A second view should be ignored. An altitude inside Location or Region should leave the view untouched. Non-numeric text should leave defaults in place. A file split across parts should give the same view as one read whole. Whatever consumes the view to fly the globe is separate and probably needs its own check.